The second results chart plots only the reserve, so users cannot see the surrender value against the reserve it is derived from. The chart should also show the surrender value as a line that stays visually distinct from the reserve.

Today `m_grafico2` is built as a `GraficoResultado` with a single pen, a solid blue `QPen(QColor(0x1f, 0x5f, 0xa8), 2)`. The first chart takes a list of three pens, so the pens apparently map to series in order. I want the surrender value on the same axes as the reserve. So I'm adding a second pen to that list rather than building a separate chart. For the new pen I'm using an orange dashed line of width 2. That keeps the two series apart even where they overlap, and it avoids the red and green already used in the first chart. A short comment records the intent.

Giving the constructor a second pen probably does nothing unless the code that fills `m_grafico2` also supplies a second data series. I still need to check where results are pushed into it. I also need to see how `GraficoResultado` handles a pen count that doesn't match the series count. A test should check that the second chart ends up with two series: the reserve as the first, solid, and the surrender value as the second, dashed.